When opening the Keynote bundle or committing it fails, callers only get a 1 or a set error() flag. They cannot tell a full disk or file-size limit from a permissions problem. After such a failure, errno should say why, so callers can report a useful message.

Right now Keynote's constructor only sets failed from bundle.descriptor() < 0. commit() folds writer.finish() and bundle.commit() into one boolean and then calls bundle.discard(). That cleanup does its own removals, so whatever errno the failing call left is probably gone by the time commit() returns. Worse, a failed write can happen in flush() on the writer's thread, so its errno is then that thread's and never reaches the caller. I cannot just leave errno alone. I have to capture it where each failure happens: in the Bundle constructor and Bundle::commit(), and in DocumentWriter::flush(), whose failed flag becomes an int error. A write that returns 0 gets EIO. Keynote then picks the writer's reason or the bundle's and sets errno after discard(). The header comments should say that errno explains a failed opening and a failed commit.

A test should run with a small file-size limit (the existing one probably sets it through sys/resource.h). It should check that a commit failing on writes leaves errno as EFBIG and leaves the bundle listing as before. The second-call return of 1 sets no new errno.